In the part-selection frame (the "Все" list, the four move buttons, the "Выбраны" list), keyboard users have two problems. Tab does not walk the controls in the order the frame shows them. Also, when a move button disables itself, for example when "move all right" empties the left list, focus passes to the next button, and a second keypress then triggers a different move. Tab should go left list, buttons top to bottom, right list. A button that disables itself should hand focus to the list that received the entries.

Today the constructor places LeftLB, the button column and RightLB in the grid, but it never sets a tab order. Tab therefore follows whatever order the widgets were created in, which need not match the layout. UpdateActions calls setEnabled directly on BtnRight, BtnLeft, BtnRightAll and BtnLeftAll. When the focused button is the one being disabled, Qt moves focus to the next focusable widget, which is probably a sibling button. That is how one key press turns into two moves.

For the order I chain setTabOrder over LeftLB, BtnRight, BtnRightAll, BtnLeft, BtnLeftAll, RightLB, which matches the visual top-to-bottom order of the buttons. For focus I want a helper in platform/focus_keeper.h: setEnabledKeepingFocus(button, on, fallback). When it disables a button that holds focus, it gives focus to the fallback widget. Buttons that move entries right fall back to RightLB, and those moving left fall back to LeftLB, so the keyboard ends up where the entries went. I prefer a shared helper over an event filter local to this frame, because other dialogs probably have the same problem. A helper also keeps UpdateActions a flat list of four calls. Enabling a button, or disabling one that lacks focus, must behave exactly like plain setEnabled. The menu actions keep their plain setEnabled loop.

A test should check the Tab walk through all six controls in that order. It should press "move all right" from the keyboard and expect focus on RightLB with nothing moved back. It should do the same for the left buttons with LeftLB as the destination.